Capturing a page makes the preview tick also decode the saved file into a list thumbnail, so each capture stalls the live preview for that decode. The thumbnail should be made off the tick, with the page listed at once and its picture following. The capture benchmark has to keep measuring only what the tick spends, while still letting each thumbnail finish.

This benchmark file times BM_Capture as a capturing TimerUpdate minus a plain one. Its header says the time splits into cut_ms, save_ms and thumbnail_ms. Once the window builds its thumbnail in a QtConcurrent job and receives it through a QFutureWatcher, thumbnail_ms is no longer spent inside the tick. I update the comment so it says the window spends that time on a worker thread, not in the tick. A reader would otherwise take the figure as part of the capture's cost.

Each iteration then has to settle the background work before it checks the saved file and before the next capture. If it does not, pool jobs and queued finished signals pile up across iterations, and a leftover decode can disturb the next timed tick. So after SetIterationTime I call QThreadPool::globalInstance()->waitForDone() and then QCoreApplication::processEvents(), which lets the icon reach the list. Both calls come after the timing, so the measured tick stays clean. This needs the QThreadPool include. The window tests probably follow the same pattern, with QTRY_VERIFY on the icons.